Several source files put the body of an `if`, `else`, `while` or `for` directly on the next line with no braces. The rest of the project, and any style rule we enforce, expects every control-flow body to be wrapped in braces. Unbraced bodies are easy to break: someone adds a second statement under a condition, and it silently runs unconditionally. We want these files to follow the braced style throughout. Behaviour must not change at all. Parsing results, return values and error paths must stay exactly as they are now.

In this file, `trimBlanks` and `parseDecimal` use single-statement bodies without braces in many places. This covers the blank-trimming loops, the optional sign skip, the digit and exponent-digit loops, the early `return false` checks and the removal of a leading '+'. Some bodies use the comma operator, such as `++i, ++digits`, which is still one statement and works correctly today. It is exactly the kind of line that invites a wrong edit later. The same unbraced pattern shows up in the sexagesimal parser and its helpers, and in the command-line parsing code, so this is one consistent cleanup across files rather than a fix to a single function.

I only add braces around the existing single statements. I keep the comma-operator increments as they are instead of splitting them into two statements, because splitting adds nothing once they sit inside braces. I don't reorder conditions or touch the `from_chars` handling, including the out-of-range branch, since mixing logic changes into a style pass would make review harder. For the nested `for`/`if` bodies in other files, each level gets its own braces. For `if`/`else if` chains, the `else` sits on the closing brace line.

Because only braces change, no new tests are strictly needed. The existing tests for `parseDecimal` should still pass unchanged. They probably cover signs, a bare '.', exponents with no digits, trailing garbage and surrounding blanks. It would help to confirm they exist, and to run any formatter or lint check the project uses.